The identity cache and the database reach the file system through free platform calls, so tests cannot swap in a fake file system to check when a cached identity place goes stale. The cache should see files through the same injectable environment as the database that owns it.

Today IdentityCache::Holds decides whether a remembered place still stands by calling platform::PathExists on each of place.missingFilesBefore. A path file that has since appeared would be met first by a fresh scan, so the cached place is no longer valid. CMlvrDataBase makes the same free calls: PathExists, FileSize, LockFile, DeleteFile and NewGuidText. Because these are global, a test cannot make a path file appear between a scan and a lookup without touching real disk. The database is moving to a platform::Env reference, and the cache it owns should use that same object. A separate global, or a second Env, would let the two views of the file system drift apart.

So I give IdentityCache an explicit constructor that takes platform::Env& and stores it as m_env. Holds then calls m_env.PathExists. The database builds the cache as m_identities{m_env}. This relies on m_env being declared before m_identities so that it is bound first; I need to keep that member order. The cache has no default constructor any more, so any other place that builds one needs a look. A test should scan with a fake Env, record a missing file, then make that file exist in the fake, and expect Holds to fail. With nothing added, it should expect Holds to keep the place.